An operator cannot copy lines out of the communication window's message list. They need to select one or more lines, or all of them with Ctrl+A, and press Ctrl+C. The clipboard should then hold the lines exactly as the list shows them, one per line, in the list's displayed order (newest first). This makes it easy to paste the camera conversation into a bug report or a note.

The list should also carry the accessible name "ControlTool Message" so screen readers announce it.

The communication window keeps its messages in a plain QListWidget. Its test fixture can already add lines, clear the log and check the newest-4096 limit. As far as I can tell, nothing wires the standard copy shortcut to produce readable text, and the list has no accessible name. The terminal dialog is getting the same treatment through a shared EnableLineCopy helper in dialogs/linecopy.h. I want the communication window to behave the same way rather than building its own clipboard handling. That way both logs copy identically: selected rows in display order, joined with newline, and no trailing newline.

The test should add three lines, show the window, and check the accessible name. It should first confirm that copying with nothing selected leaves an empty string, which proves there is no default selection. It then shift-clicks upward from row 2 to row 1 using the shared ClickLines helper. The copy must come out in display order, newest first ("Rx: MD=VELA-4K-MONO" then "Tx: MD?"), not in the order the rows were clicked. Ctrl+A followed by Ctrl+C must yield all three lines, newest first.

The test reuses the test-support helpers CopyWithCtrlC and ClickLines from support/linecopy.h, so I include that header. The dialog code itself probably needs to call EnableLineCopy and set the accessible name. I still need to check that the dialog's list uses a selection mode that allows extended selection.